When installing an app update succeeds, the launcher restarts from the new file and deliberately never answers the command call. The bridge, though, answers a dropped, unanswered call with a failure. So the frontend can briefly see the install as failed just before the restart. The call should stay open until the process is replaced.

Today install_app_update marks the installation as running and replaces the file. It then calls app.restart() without answering the call. When the function returns, the CommandCall and its Reply go out of scope. The bridge probably treats a destroyed, unanswered reply as a failure and reports one to the frontend, even though the update worked. Answering with success before restarting would also be wrong, because the contract is that the restart itself is the outcome. The simplest fix is to keep the reply alive by moving call.reply into a Reply member on the per-app UpdateInstallation, just before app.restart(). Only one installation can get that far, because `running` stays set afterwards. So the slot is written once and never overwrites a live reply.

The test helper needs a way to see whether the reply outlived the command. I would capture a shared token inside the Reply lambda and hold a weak_ptr to it. After the command returns, the weak_ptr shows whether the reply still exists. The success test should then check that the call went unanswered, that the reply was kept, and that exactly one restart happened.